Syslog timestamps carry no year, so a line stamped "Feb 29 10:00:00" gets the year from the caller. How the layout parser settles that day in a year without 29 February is not pinned down today. It should become 1 March, as adding years to a date in year 0 would. A leap year keeps 29 February, a day no year has still fails, and a year written in the text is checked as written. Syslog parsing depends on this and should not drift silently.

The syslog parser passes the current local year into ParseLayout as the default year, retries with the year before when the result lands more than a day ahead of now, and relies on one rule. A layout without a year reads its date in year 0, which is a leap year, and then moves that date into the given year the way adding years does. So "Feb 29" in 2026 rolls to 1 March instead of failing. Nothing in the layout tests states this, so a change inside ParseLayout could break the syslog parser's 29 February handling without any test noticing.

I want a table-driven test on a month-day-clock layout that matches the syslog chunks, run under a Berlin zone. It covers "Feb 29" in 2026 read as UTC, which gives 1 March 10:00Z. Read as local it is 09:00Z, because Berlin is UTC+1 in winter. In 2028 it stays 29 February. With year 0 the date is 0000-02-29 itself, which shows the base year really is a leap year. "Feb 30" and "Apr 31" must still fail, so the roll-over applies only to the leap day and never to days no year has.

One more check keeps the rule narrow. When the text spells its own year, as the stamp layout does, that year is validated as written. "Sun Feb 29 00:00:00 2023" must not parse even when a default year of 2024 is given. The syslog tests in the other parser file probably pin the same cases through parseSyslogTime, including the year-before retry from January 2029.